On the several-pensions certificate, when a person lacks some pensions, the ones left still stay in their template slots. One pension in slot 3 still gets its own page 2, with the name heading and filler rows, even though page 1 has room for it. The pensions the person has should fill page 1 first, in slot order, each with all its own values. Page 2 should go whenever page 1 holds them all, and the blocks left should keep the template's spacing.

TogliRighePensioni marks the rows of each absent pension for removal. It drops page 2 only when no pension row that is kept lies past the page break (pensioneDopo). So a person with only pension 3, or with pensions 1 and 3, keeps a nearly empty second page. The blank rows that separate an absent block from what stands above it also stay behind, so the spacing drifts. I will count the slots page 1 holds by asking RigaDellaPensione which pensions appear in its rows, and count the pensions actually present. When the present ones fit, page 2 goes: the thin row that ended page 1, the text rows heading page 2, and the trailing empty rows. A later slot's block then moves up with its own placeholders.

I considered renumbering placeholders into earlier slots, but keeping each block's own placeholders keeps the values right. The tests should cover every one- and two-pension combination, and long names in both languages.